The order screens each build their tables and cells by hand. The past-orders list repeats the current-orders view: the same grouped table setup, the same card background, the same bold label styling, and loose numbers for gaps, row height and frames. Every network call also wraps its reply by hand so it runs on the main queue and is dropped if the view is gone. A change to the look, or to how replies are read, has to be made in several places and can drift. I want the past-orders list to share one look and one way of reading replies with the other order screens, with no visible change.

Right now CustomListView builds its own TableView. It is grouped, 310 wide, sized from the screen height less 113, with a transparent background, no background view and a transparent separator. Each cell gets a transparent background and an OrderView card painted with orderbg2.png. A local showLabel sets a label's frame, its text, a bold 12-point font and its colour, with blue for captions and black for values. The header and footer heights are 5 and the row height is 70. The photo, the empty-state label and the evaluate button all use inline frames. CustomCurrentView has its own copy of the same table setup and a near-twin styleLabel, so the two screens only match because someone keeps them matched.

The network side repeats itself too. Both downloadCurrentOrderInfo_isAdd and the delete handler in alertView_clickedButtonAtIndex capture a QPointer to the view. They hop onto MainQueue::async inside the callback and check that the pointer still lives before they touch members. That ceremony carries no logic of its own. It just wraps two real lines, and it is the same in the current-orders view.

I'll move the shared look into the orders module and have both views use it: one table factory, one card setter, one empty-row presenter, one text presenter, plus the caption and value colours, the photo frame, a button-frame helper, the gap and the row height. Reading a page of past orders moves behind OrdersReplies::pastPage, next to the split between current and dispatching orders that the current view needs. For requests I'll use fetchArray and fetchDictionary, which take the view as a context object. These probably deliver on the main thread and skip the callback once the context is destroyed. I need to confirm that in DriverAPI before I drop the QPointer. I'm not writing a helper local to this file, because the point is that both order screens end up reading from one place.

Some things must keep working. The generation check against m_listGeneration is a separate guard from the lifetime guard. A reply for an old page load must still be dropped even while the view is alive, so that check stays inside the new callback. The delete reply carries nothing the list shows, so the list is fetched again from page "1" either way. I'll say so in a comment so nobody later adds parsing there. The empty state still hides every tagged part except the name-title label, clears the photo and shows the empty message. The evaluate button still appears only when driverStatus is "2". The label frames for name, time and address stay as they are in this file. Only their font and colour come from the shared place.

Beyond this file, CustomCurrentView takes the same table factory and reply splitter, and drops its local styleLabel, its QPointer and its MainQueue includes. The ordering screens are getting a similar look holder, but that is separate work. Once the old helpers go, the QPointer and MainQueue includes here can go too.

Tests should check that pastPage returns the same objects Json::objects did for a valid array, and an empty list for a missing reply. They should also check that a reply arriving after the list generation has moved on leaves m_cListOrderArr alone. And they should check that a view destroyed before its reply arrives gets no callback at all.